The Portuguese tooltip for quick adjustment of the ignition map reads "Ajuste rápido mapa de ignição". It is missing the "do" that the other quick-adjust hints use, such as "Ajuste rápido do mapa bancada B". The Portuguese UI text should be grammatical and consistent with its sibling strings.

In this file, txtDicaIgnicao's Portuguese entry drops the contraction "do". Its neighbour txtDicaMapaB reads "Ajuste rápido do mapa bancada B", so the ignition hint stands out and reads as broken Portuguese. The English, French and Spanish entries are already fine, so only the first element of the TTexto needs to change. The fix is to insert "do" and leave the rest of the wording alone, so the hint matches its siblings.

This belongs to a wider Portuguese cleanup. The spelling-check table gains a pattern for "rápido mapa" that suggests "rápido do mapa". That check would probably flag this string until it is corrected, so the test to rely on is that checker passing with no exception for this text. I should also search the other translation tables for the same "rápido mapa" phrasing so the new rule doesn't trip elsewhere.